The holiday form's date field uses a date box that lives in the deployment module. Date entry is needed across several screens, including holidays, contract listings and deployment. It should come from one shared UI control rather than a deployment-specific widget, so all screens behave consistently.

Right now THolidays_Forms::buildForm creates m_date as a PeriodDateBox and includes it from the deployment folder. The header declares PeriodDateBox and returns it from dateBox(). A schedules screen therefore depends on deployment code just to get a date field. The same widget is also used by TJO_withChargingFrames and TJODeployment_Frames. I'm moving everyone onto a general DateBox under ui/, so this file only needs its include and constructor switched. The header's forward declaration, member and accessor change to DateBox as well.

The test code moves from setDate to setValue, and the new validity check in choosePeriod uses isValid, so DateBox's interface is not identical to the old one. I still need to check how the holiday form reads m_date when saving. That path probably has to handle a half-typed date differently from an empty one. Tests should set a date through dateBox() and confirm the holiday saves against that date.